The shared encoding-test helpers (packed, textOf, Packed, expectTextRoundTrip, expectBinaryRoundTrip and the rest) live in a flat top-level `zxtest` namespace that sits outside the project's `zx` namespace. They should be reachable as `zx::test` so test code follows one consistent naming scheme.

The status-tally test calls `zxtest::packed` and `zxtest::expectTextRoundTrip`, and it calls `zxtest::textOf` to check that the text form holds `<running>7</running>`. The other test files do the same for fault, query, command, job id and message. The helpers are probably being moved into a nested `test` namespace under `zx`. Every call site has to follow. I could add a `namespace zxtest = zx::test;` alias and leave the callers alone. But that keeps two spellings alive, and the point is one name. So I qualify each call fully with `zx::test::`.

This is a pure rename. The byte-size assertion of `4u + 11u * 8u`, the leading 12-byte version and field comparison, and the round-trip equality all stay the same. The helper header itself and any test files I haven't touched still need a look, so that no stray `zxtest` reference is left. The existing tests are the check: they should build and pass unchanged.